When the web gallery job meets a source picture it cannot read, it reports a failed save, which misleads the user. The gallery should report a read failure for such files, using the same "Could not read … The file was skipped!" row that other jobs already show.

Today this texts header defines ReadFailedRow, "Could not read %s. The file was skipped!", alongside EmptyPictureRow, SaveFailedRow and the other row strings. The gallery thread now needs that row too, so it can send WM_JOB_ERROR when a picture loads with no bitmap instead of letting the failure surface as a save error. Because the row belongs to job reporting in general, I am moving the definition into texts/job_texts.h and including that header here. Files that use ReadFailedRow through this header keep compiling, and there is only one definition, so no duplicate constant or second translation entry appears.

The comment above EmptyPictureRow describes the pair of skipped-source cases, so I am rewording it to point at job_texts.h for the unreadable case. The QT_TRANSLATE_NOOP context "Kivra" and the text must stay exactly the same so existing translations still match. I still need to confirm that job_texts.h doesn't include this header back. A test should check that an unreadable gallery source produces the read-failed row and no save-failed row.